Opening the payments selection for a year with many documents is slow. The window shows nothing until the whole result has been read, sorted with DISTINCT, loaded row by row into memory, deduplicated and sorted a second time. The user waits for the entire year even if they only look at the first screen. The selection should show its first documents right away and read the rest as needed. It should behave the way the collections selection does after the same rework. Each document must still appear once, whole or broken down into its maturities, and in a stable order.

Today `Cargar` closes and reopens the memory dataset under `SinControles`. It opens the query prepared by `PrepararConsulta`, which is `SELECT DISTINCT` ordered by series code and document number with an inner join to suppliers. It walks every row and keeps a `QSet<int>` of loaded ids, because a document paying invoices of two suppliers comes twice. For each id it calls either `Documento` or `Vencimientos`, adds the amounts into a sum that it returns, and then sorts the whole dataset on `IdDocumentosPago;Fecha;Codigo;NumeroFactura`. Nothing is visible until the last row is in. The DISTINCT sort and the final sort both touch every row of the year.

I want the selection to fill in batches. The collections side is moving to a `SeleccionDiferida` fed by a "next document" callback over a forward-only `ConsultaAdelante`, and I'll do the same here. For that to work, the query has to give its rows in the order the selection keeps, and the engine has to return the first row without materialising everything first. So `PrepararConsulta` takes an `OrdenDocumentos` argument. By document it drops DISTINCT and orders by `D.IDDOCUMENTOSPAGO`. It also turns the supplier join into a LEFT JOIN and moves the inner-join requirement into `P.IDPROVEEDORES IS NOT NULL`. Then the documents table drives the plan and the engine can walk its key in order. The other order keeps the old SQL, probably for the pick list that still wants series and number.

Without DISTINCT, one document's rows arrive one after another. `DocumentosPagos::Siguiente` loads the current row, either as the whole document or as its maturities from `qVtosPagos`. It then advances past every further row with the same id, so the set of already-loaded ids is no longer needed. When the breakdown is on, the maturities come from `SqlVencimientos` in invoice order, which is not what the old sort produced within a document, since it put `Fecha` before `Codigo;NumeroFactura`. The final `SortOnFields` goes away. I should check that the ordering by id plus the `Fecha` part of the old sort key still gives an acceptable order; within a document, maturities come by series and invoice number, not by date.

The running sum disappears: `Documento` becomes void, and `Vencimientos` loses its `Suma` parameter along with the `IMPORTEDOCUMENTO`/`IMPORTEVENCIMIENTO` fields. A lazily loaded selection can't know its total up front. Whoever showed the returned total (the form or the traspaso code) needs a look, so it can compute the total differently or from the loaded rows. `DeclararSeleccion` widens to `db::DataSet&`, probably because the deferred selection is not a `MemoryData` itself. The header needs the new `Abrir` signature and the `OrdenDocumentos` enum, possibly shared with collections.

About lifetimes: `Abrir` captures `C` by reference, but `DocumentosPagos` copies the criteria into `m_criterios` and passes that copy to `CargaPagos`. The producer is held by a `shared_ptr` inside the returned lambda, so the query, the maturities query and the loader live as long as the selection reads. `CargaPagos` is built after `Open` because it binds field references from the open query. An empty result means `Fin()` is true at once and `Siguiente` returns false.

Tests should cover these cases. A document paying two suppliers' invoices loads once. With the breakdown, a document without maturities falls back to the whole-document row. Rows come out ordered by document id. Rows whose supplier is missing are still excluded by document, just as the inner join excluded them before. The other order still produces the DISTINCT SQL sorted by series and number.